The two enums that report how a solver run ended read wrongly in German. "Laufende" looks like the adjective "laufende" (running, current), and "Probierende" looks like "the ones trying". Someone reading a signature such as `Laufende AusschlussSchleife(...)` or a `case Probierende::Loesung:` can easily misread what the type means. The wanted outcome is that both type names clearly say "end of a run" and "end of a trial run". Their values and the way every run ends must stay the same. Only the names should get easier to read.

Today the trial solver returns a `Probierende` from `ProbierSchleife`, `ProbierenLaufen` and `ProbierenSchnell`. `Probieren` switches over it. On `Loesung` it reports the time, on `Fehlgeschlagen` it reports failure, and on the two check cases it calls `PruefungBeenden` with "erster" or "zweiter". On `Abgebrochen` and `PruefenGesetzt` it does nothing. The candidate solver does the same with `Laufende`, which `AusschlussSchleife`, `AusschlussSchnell` and `AusschlussLaufen` return and `LaufBeenden` consumes. The logic is sound, but the type names are single lowercase-joined words. They collide with ordinary German words ("laufende", "Probierende") that mean something quite different from "how the run ended".

The fix I want is to rename both types with an inner capital, `LaufEnde` and `ProbierEnde`. That way the compound splits visibly into Lauf/Probier plus Ende. I considered keeping the old names and adding a `using` alias. That would leave the misleading spelling alive and give two names for one thing, so I prefer a clean rename. Switching to English names would also break with the rest of the code, which names everything in German. I also leave the enumerator names alone: `Geloest`, `Abgebrochen`, `Fehlgeschlagen`, `Loesung`, `ErstePruefung`, `ZweitePruefung` and `PruefenGesetzt` already read correctly. Renaming them would only widen the change.

Everything that spells the type has to move together. That means the two enum declarations in their headers, the solver loop declarations, and the fast-path declarations with their `std::optional` return types. It also covers every `return` statement in both loops and both fast paths, the local `ende` variables in `ProbierenLaufen`, `AusschlussLaufen` and `Ausschlussverfahren`, `LaufBeenden` with its declaration, and the case labels in `Probieren`. Because these are `enum class` types, any spot I miss fails to compile rather than silently converting, so the compiler finds the leftovers. Anything else in the project that names these types, such as tests or other callers, still needs a search.

For edge cases, the enumerator order and set must not change. The switch in `Probieren` still covers all six cases it names, and `LaufBeenden` still covers its three. If a warning for unhandled enumerators is enabled, it should stay quiet. The comment in `ProbierenSchnell` about the unreachable `erste == 81` branch still holds, because only the qualifier changes there.

Tests should confirm that behaviour is identical. A solvable board still gives `Loesung` or `Geloest` through both the fast and the stepwise path. A board with no solution still ends in the first check when cell 0 is free and in the second otherwise. A cancel with `Abbruch` at -1 still returns `Abgebrochen`, and a set `chkPruefen` still returns `PruefenGesetzt`. A plain rebuild of the whole project is the main proof that no old spelling is left.